The ledger check does not notice when a document's stored cost no longer matches its lines. The statistics read the header's costmoney, so a hand edit or a writer that gets the rounding wrong silently skews the profit figures. The check should report every document, of any kind, whose header cost differs from the sum of its lines' costs.

checkDocuments already compares each header's stored amount with the sum of its detail lines and appends a 金额 breach with both figures. Nothing does the same for transinfo.costmoney, even though the statistics rely on it. I add a second query in the same function. It left-joins a per-transcode sum over transdetail, so a header with no lines is compared against 0. It reports rows where costmoney differs, using the 成本 rule with the transcode as subject and both values formatted through moneyText. The check covers all document kinds, with no filter on type.

The rounding has to match what the writers store. Each line is goodscost times factnum, with factnum cast to numeric(18,4), and the product is cast to numeric(18,4) per line before summing. Comparing exact numerics avoids double drift: 0.3333 × 3.5 must come out as 1.1666, not 1.1665. Tests should confirm that a header cost bumped by 0.0001 is flagged under 成本, and that the header cost stays in step with its lines whatever order the lines and header are written in.